When the program shows an interactive prompt on the same terminal as the log, log lines written in the background land on top of the prompt and scramble what the user is typing. The prompt needs a way to be cleared before log output is written and redrawn after it.

Today the sink drains its buffered lines by calling WriteAll(m_fd, m_out) under m_drainMutex. It does this unconditionally, and nothing else is told that the terminal is about to change. A prompt that shares stderr cannot know when to erase its line or when to repaint it. I am adding a pair of before and after callbacks to the header, next to SetLogLevel, and forwarding them to the sink. The sink runs them around the write only when m_out is non-empty, so an empty drain does not make the prompt flicker. A plain mutex the prompt could take was another option, but it would still leave the prompt with no signal for when to redraw. Callbacks fit the existing drain point.

The callbacks run on the writing thread with the lock held. A callback that logs would therefore re-enter the lock, and I document that they must not log. Setting the hooks also takes m_drainMutex and drains first, so lines already buffered are written under the old hooks. Empty std::function values mean nothing runs. The host side probably threads an output gate through HostRuntime and COutputWriter, and that still needs a look. A test should check the order before, lines, after. It should also check that an empty drain calls no hook and that cleared hooks stop being called.